The format converter's downmix to mono computes its averaging factor inline. The Windows Media decoder and the mixing kernels are gaining their own mono mix. All of them should produce the same averaged values bit for bit, so a stream mixed at the decoder matches one mixed by the converter.

In CPcmFmtConverter::Convert, when the output is a single channel, the staged float frames go to MixFloatToMono with a factor of 1.0f / inChannels written right at the call. The ASF decoder now mixes frames to mono on its own, either directly from planar float or after swr_convert. For the tests to demand that the Windows Media mix is the converter's exactly, every place has to compute the scale factor the same way. The per-frame sum inside the kernels also has to be shared.

So I take the factor from the shared MonoMixFactor in audio/MonoMix.h rather than keeping a local copy of the division. If the formula ever changes in one place only, the bit-exact match breaks quietly. The multi-channel copy path and the resampling path stay as they are. A test should check that a stereo stream mixed to mono equals (L+R)*0.5f exactly.